The ROM bootloader commands (probe, erase, download start, download data, read, restart) all talk to one process-wide HID link. That makes them hard to test in isolation and impossible to drive over any other link or instance. A test has to reach into that global, for example to reset its collectionMode. Callers should choose the link each command goes over, so that tests can own their own HID link and the flashing job can pass its link through. The protocol behaviour, packets and time-outs must not change.

Right now RomProbe, RomErase, RomDownloadStart, RomDownloadData, RomRead and RomRestart take no link. Underneath them, ExchangePacket calls theHidLink.Exchange directly. When a reply fails to arrive, AddLinkFailure(why, timeoutMs) works out what went wrong on its own, probably by looking at that same global. The flashing code has the same kind of tie to a global: it reads theProgramImageList. So the global is what stops a job or a test from owning its own connection.

My plan is to add a DeviceLink& as the first parameter of every Rom* function and of ExchangePacket and ExchangeEcho. ExchangePacket then calls link.Exchange, and it passes link.Failure() into AddLinkFailure so the reason comes from the link that was actually used. In the header a forward declaration of DeviceLink is enough, because only references appear there. I could have added a setter that swaps the global link, but that keeps the hidden state and the ordering hazards. Passing the link explicitly is simpler, and it matches the job's move to taking ProgramImageList as a parameter.

kSectorSize also leaves this header. I include common/chip.h instead, and I still need to check that the constant is defined there with the same 4096 value, since EraseSectorCount depends on it. Every caller has to change, including the flashing job and the tests. In the tests, RomPacketTest gets its own HidLink member, and the lambdas capture this and pass hidLink. The test should still show that each command gets the same reply judgement and waits the same time-out as before: 200 ms for a probe, 2000 ms per erased sector, and the two-sector case for an erase that crosses a sector boundary.